In the split and join wizards, pressing Return to go to the next stage often leaves the keyboard focus on the Help button. The next Return then opens the help instead of going on. Repeated Return presses should walk through every stage and finish the split or join.

When Next or Back changes the page, the control that had the focus either disappears with its stage or is Next, which is briefly disabled while the stage is prepared. In both cases Qt moves the focus to the next control in the window, which is often Help. So Return works once and then opens the help. I want one shared helper next to ReturnPresses in this header. It takes the widget that had the focus before the click and the page now shown. If the page already placed the focus inside itself, it leaves it alone. Otherwise it gives the focus back to the old widget when that is still visible, enabled and in the same window. Failing that, it picks the first Tab-reachable, visible, enabled control inside the page. It does nothing if the page is hidden or its window is not active.

Each caller saves QApplication::focusWidget() in a QPointer, because that widget may be deleted during the step. The split wizard needs a way to find its visible stage. The assembler passes its stage stack.

Tests should press Return again and again on whatever has the focus, check it never sits on the help button, and check the split files or the joined file come out.